The expected-blitter table in the Blitter ChoiceForEachFormat test is laid out one case per line, with the continuation lines aligned deep under the opening brace. That makes the test long and awkward to scan. I want the table packed into a few compact rows that the code formatter leaves alone. The thirteen cases must stay the same, and so must what the test checks.

The test builds a std::vector<Case> of thirteen hand-written expectations, each giving fb_depth, depth, rgb and the plain Blitter expected. The table covers the zq_hBlit* functions and several nullptr cases for unsupported pairs such as 16 to 8, 8 to 12 and 32 to 64. After the table, the test appends one entry per kMembers item and checks each case under SCOPED_TRACE. The only problem is layout. The formatter puts every braced initializer on its own line, aligned under the opening brace, so a simple table takes thirteen deeply indented lines.

I will pack the cases about three per line and wrap that block in clang-format off and on markers. Without the markers the formatter would probably undo the grouping the next time it runs. I prefer this to adding trailing commas or otherwise reshaping the initializer to steer the formatter, because the markers make it plain that the layout is deliberate. The markers should cover only the initializer, so the loops below stay formatted as usual. Each tuple and its order must be copied exactly. The appended kMembers cases and the SCOPED_TRACE message stay as they are. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, but that alone does not confirm that the reflowed table still checks all thirteen cases.